Several test files still create and read fixture files with bare std::ofstream and std::ifstream. A failed open or write there goes unnoticed, so a test can pass or fail for the wrong reason. The job-persistence metrics helper also quietly turns an unreadable file into an empty string. All tests should use the shared, checked file helpers, so fixture I/O fails loudly and reads the same everywhere. In the file-operations test, the local helper that captures a thrown FileError has a generic name, failureOf. It should say plainly that it captures a FileError.

The file-operations test has a small helper, failureOf. It takes a callable and runs it through test_support::inspectThrown<FileError>. It copies the step, errorNumber and path of the thrown error into a local Failure struct, which starts as {FileStep::open, 0, {}}. The read, write, atomic-replace and failed-rename tests all go through it. The same file already uses unqualified writeFileBytes and readFileBytes for its fixtures, so a checked way to do fixture I/O is already in reach.

Other test files have not caught up. The TempDir test, the job-persistence test and the service-program test each open raw fstreams. A line like std::ofstream(path) << "x" never checks whether the open worked. The metrics() helper reads through an istreambuf_iterator, and a missing file and an unreadable one look the same there. I want all of them on the helpers from tests/support/file_bytes.h, so a failure in setup shows up as a failure in setup.

In metrics() the fstream version returns an empty string when metrics.jsonl does not exist yet. Tests probably depend on that before anything is appended. So I keep that case on purpose: check fs::exists first, return "" if the file is absent, and otherwise call test_support::readFileBytes. Any other read error then surfaces instead of looking like an empty file. In the service-program test I pass dir / "plain-file" to writeFileBytes in place of dir.path() / ..., since the TempDir test shows TempDir supports operator/ directly. That test also needs a using-declaration for writeFileBytes, and each touched file drops its <fstream> include.

With one shared support header for file bytes, failureOf is too vague a name. It says nothing about which exception it captures, and the test files now pull in more support helpers, so a generic name like that could become unclear or clash. I rename it to fileErrorOf so the call sites read as "the FileError of this call". I thought about moving it into test_support next to inspectThrown. I decided against it because the Failure struct and the FileStep checks belong to this one test file. A rename is enough.

The rename is mechanical, but every call site has to follow. That means the missing, directory and /proc/self/mem cases in ReadFailuresNameTheStep, and the noParent, directory and /dev/full cases in WriteFailuresNameTheStep. It also covers the rename-onto-directory case and the two FailedTemporaryOpenKeepsTheTarget cases. The struct, its default values and the expectations stay as they are. If the callable does not throw, the result is still the default, and inspectThrown presumably reports that itself; I should confirm that in thrown.h rather than assume.

As for tests, the existing expectations already pin the behaviour: open with ENOENT or EISDIR, read with EIO, write with ENOSPC on /dev/full when present, rename with EISDIR, and the path carried by the error. They should pass unchanged after the rename. For the other files, the TempDir test should still see its nested file removed along with the directory. The job-persistence tests should still read "" before the first append and the real contents after it. The option-error cases should still hit the plain-file path they expect.